The step invariant checker raises false failures once a jumper leaves a node that shrinks, burns or flares gas, or leaves an NGL plant that sends everything it passes by the jumper. It also fails when the jumper enters a node with its own shrinkage. The simulator's streams are right: CO2 stays with the gas, the residue carries its own lower heating value, and a destination's losses take only its own gas. The checker has to accept those balances, so that fixtures with jumpers into and out of shrinking nodes and plants keep every invariant.

Today `CollectJumperRatios` gives each jumper one make-up per MMscf/d. It uses the source's outlet make-up when the outlet sends gas. Otherwise it uses the ratios of what the source's own sources brought it, divided by the gas received. The per-node check then builds a single `ratio` from `carriedIn / gasIn`. It expects the primary outlet's CO2, oil and water to lie between `primary * ratio` and `(primary + losses) * ratio`, and its energy to be exactly `primary * ratio[Energy]`.

That breaks in three places. First, when a source sends nothing by its outlet and all its gas goes by the jumper, its losses have already taken gas. If the shrinkage keeps the CO2 in the gas, the jumper carries more CO2 per MMscf/d than the received ratio says, up to `received.carried / kept`. Second, a plant that sends everything by its jumper sends its residue: its liquids are out and its heating value is lower. The received ratios overstate both. Third, at the destination the losses take the node's own gas, not the jumper's. The jumper's gas joins what the equipment passed, so the outlet's energy is the mix of the own kept gas at its own heating value plus what the jumper brought. A blended ratio over `gasIn` is wrong for that.

So I will carry a low and a high bound per jumper. An outlet-fed source gives one exact ratio. A plant, other than a CO2 removal, whose jumper takes the gas before the removal, gives the stream it sent by the jumper divided by `NodeJumperOutflow`, as both bounds. A source with no outlet flow gives received/received as the low bound and received/kept as the high one, for CO2 and liquids. Energy stays at the received heating value. To know the kept gas I need each node's losses up front, so I will factor the fuel, shrinkage and flaring sum into one helper. The node check and the collection pass will both use it, and the collection pass will also record the plants. I considered forcing a single "correct" ratio instead. But whether a loss takes its share of CO2 and liquids depends on the node: one with no limit keeps its liquids. Bounds are the honest check.

At the destination I keep `carriedIn` as the low sum and add a high sum, plus what the jumper brought at each bound. The share bounds take the wider of two pictures. One is the old one, with the upper end now built on the high carried amounts. The other has the losses take only the own gas. Here the low end has the losses take their share, and the high end keeps everything in the mix of `ownKept + jumperIn`. Energy uses that mix whenever there is own gas and mix gas above `kLeastGasForShares`; otherwise it falls back to the old form. The removal check against CO2 uses the high amounts. The split's diverted CO2 and liquids get a range instead of an exact value.

Edge cases follow the thresholds. If `kept` is not above `kLeastGasForShares`, the high bound stays at the low one. A plant whose jumper outflow is that small is skipped. A node with no jumper make-up recorded still gets jumper energy at its own `heatingValue`, as before.

Tests should pin the two new scenarios. In the first, G shrinks 2 % and sends all of its 9.8 MMscf/d by jumper to D, which shrinks 3 % of its own 5. D should carry 0.8 CO2, 98 bbl of condensate, 0.98 and 0.97 of the two wells' water, and the energy of 9.8 at G's heating value plus 4.85 at 1100. In the second, an NGL plant sends 10 MMscf/d of residue at 1011 Btu/scf. Both fixtures should also join the clean-fixture list, so the checker itself is exercised.